An image file of 4 GiB or more is not refused today. ValidateImageForKind reads its length into 32 bits, so such a file is judged, and announced in the request, by the low bits of its size alone. A file of 4 GiB plus 30000 bytes can pass as a 30000-byte image and start a transfer that cannot be right. Such files should be rejected as incorrect before any request is sent.

Today ValidateImageForKind casts pImage->GetLength() straight to a DWORD and hands that to ValidateOld or ValidateNew. Those checks see only the truncated value, so the request's size field wraps without anyone noticing. I want to keep the full ULONGLONG length and refuse anything longer than the request can carry. That is 3 bytes (0xFFFFFF) for LOADER_OLD and 4 bytes (0xFFFFFFFF) for the newer loaders. The check belongs here, ahead of the per-kind rules, and not inside each kind's rules. The limit depends only on the loader, and one early refusal covers every kind, including kinds that otherwise take any size.

For the test I'd use sparse files so no disk space is spent. I'd use kinds that take any size, so the size limit alone decides the result. The cases should pin the edge: exactly 0xFFFFFFFF is still valid under LOADER_V3, while 2^32+30000 under V3 and exactly 2^32 under LOADER_V4 are refused. Elsewhere, m_nFileSize should probably become 64-bit so the real size can be shown. A transfer test should also confirm that nothing reaches the box.